The play-file tab reaches the receiver manager through a process-wide shared instance. Because of this, its tests have to install a test manager globally and reset it in teardown, and every tab quietly depends on whatever receiver manager happens to be current. Each test should instead own its own receiver manager. The tab should use the manager it is given, and tests should set the current receiver on that object. That way tests no longer leak global state into each other, and the dependency is visible where the tab is built.

Right now PlayFileVC takes a run loop, its services and an optional prompt callback. It finds the current receiver through DMRManager::sharedInstance(). The test fixture prepares that global with fakes::installTestReceiverManager(devices), and the receiver helper picks a device by calling DMRManager::sharedInstance().setCurrentDevice. TearDown has to call DMRManager::resetForTesting() so the next test starts clean. The same pattern shows up in the Cast-receiver test, the GMediaRender test and the mirroring tab tests. The real problem is the hidden singleton. Any test that forgets to reset leaves its state behind, and the tab's constructor gives no hint that it needs a receiver manager.

I want PlayFileVC to take a DMRManager& right after the run loop. The fixture will hold a std::shared_ptr<DMRManager> that it gets from fakes::makeTestReceiverManager(devices), and every place that used the shared instance will use that object instead. I'm choosing a reference over a shared_ptr because the fixture owns the manager and outlives the tab. The tab is reset in TearDown, and receivers is a member declared before tab, so it is destroyed after it. I also considered keeping the singleton and adding a setter, but that would leave the global coupling in place, which is exactly what I want to get rid of.

The test that quits while a file plays builds a MainViewController from a fakes::RecordingActivities. That controller probably creates its own PlayFileVC from what the activities object provides, so the activities object needs to carry the manager. I'll give it setReceiverManager(receivers) before the controller is constructed, and the mirroring test's engine gets the same call. The real ConverterServices test and the AppOnlyReceiver test just pick up the new constructor argument and call setCurrentDevice on receivers. In the Cast and GMediaRender fixtures the DMRManager::resetForTesting() calls become receivers.reset(), and the mirroring fixture drops its call. The Cast fixture also stops resetting ChromecastController's shared-instance provider, and the GMediaRender fixture moves its HTTP, UPnP and playback-task setup into a PlayPathRig. Production call sites that construct PlayFileVC still need a look so they pass the application's manager.

The tests should pin down that the tab acts on the device set on the injected manager. A Chromecast chosen through receivers plays, an app-only receiver triggers the prompt callback, and starting without a receiver does nothing. The quit-while-playing path should still stop playback and then delete the copy when the controller gets its manager through activities. No test should depend on DMRManager::resetForTesting anymore.